PHY register access on the OHCI controller is not serialized. Several callers on different processors go through the single PhyControl register: the bus thread, deferred calls, and program and class requests that ask for a bus reset. When two callers overlap, one can pick up the data another requested, or a write can be lost. A bus reset's read-modify-write of PHY register 1 can also be interleaved with another access. Each PHY read or write, and the whole read-then-set of the reset bit, should run as one unit no matter who calls it or from where.

Today ReadPhyRegister writes a read request into ohci::kPhyControl with the register address masked in. It then waits and takes the data from the shifted read-data field of PhyControl. WritePhyRegister writes the address and value with the write bit set and then waits as well. InitiateBusReset reads kPhyRegister1, ORs in kPhyIbr and writes it back. Nothing holds the register between the request and the completion, so two processors can run the handshake at the same time. A second caller's request can replace the first before its data arrives. The first caller then returns the wrong register's value, or a pending write is dropped.

The fix I want is one lock per register window that covers the whole handshake. I'll add a KSPIN_LOCK PhyLock to RegisterWindow next to the access routines. InitializeRegisterAccess initializes it, because every window already goes through that function. A spin lock fits rather than a mutex. Some callers are deferred calls, probably at DISPATCH_LEVEL, and the handshake is a short register poll. KeAcquireSpinLock raises to DISPATCH_LEVEL, which works from passive callers as well.

The bus reset is the reason to split the code into locked helpers rather than just wrapping the two public functions. If InitiateBusReset called a locked ReadPhyRegister and then a locked WritePhyRegister, another writer could change register 1 between the two calls, and the reset would write back stale bits. So I'll move the bodies into ReadPhyLocked and WritePhyLocked in an anonymous namespace; these expect the caller to hold the lock. The public functions become thin wrappers that acquire and release the lock. InitiateBusReset takes the lock once around both steps. Taking the lock twice by nesting the public calls would deadlock, so the internal split is necessary and not just tidy. Keeping the helpers file-local stops outside code from skipping the lock.

Edge cases. The wait loops inside the helpers now run at raised IRQL. They must stay short and must not block, which I still need to check. The loops should probably be bounded so a dead PHY cannot spin a processor forever. The lock has to be initialized before any PHY access. I also need to check that no other path writes kPhyControl directly through WriteRegister without the lock. One example would be the bring-up sequence or a link-enable path, since those would bypass the serialization. Any caller that already holds another spin lock also needs a look for lock order.

A test should run concurrent PHY reads of different registers from several threads and check that each caller gets its own register's value. It should also run concurrent writes and check that none is lost. For the bus reset, a test can fake the register backing so that another writer tries to change register 1 mid-reset. It should then check that the writer is held off until the reset's write, with the kPhyIbr bit set, is complete.